When a project's beams go to DXF as one file per beam, nothing tests that the files are written with the right names. That loop lives inside the dialog-driven export, so a test cannot reach it. The per-beam writing should be reachable without a dialog, and the project test should confirm that each sheet (a group under its name, a lone beam under its own) ends up in its own correctly named file.

Right now, when exportBeamDxf is asked to write each beam apart, it takes the folder of the chosen file itself. It walks the sheets with a dxfexport::FileNames to make unique names, calls writeBeamDxf for each, and joins any failures into the error string. All of this sits inside a function that opens dialogs, so the test for a project of several beams only checks what projectSheets returns. I'll move the loop into a printing function that takes a folder, the sheets, the decimal separator and the SheetInfo. It returns the failure messages one per line, or an empty QString. The export then calls it with the absolute path of the chosen file's folder and converts the result to the std::string it already uses for reporting. I'll also declare the function in the header with a comment saying names are made safe for a file.

The test reuses the sheets it already builds. It writes them into a QTemporaryDir with '.' and a default SheetInfo, and expects an empty error. It then lists the files by name and expects exactly "V-101 = V-102.dxf" and "V-103.dxf". That pins down that the group file keeps its group name and that nothing else lands in the folder. The test needs QDir included.